The seam's message, question and input boxes, and forms shown modally, should always stay usable. A box whose text is extremely long, whether one huge line or many thousands of lines, or a form bigger than the screen, should fit on its screen with every button visible and clickable. Where text is cut, the box should say how many characters it left out and show the rest in full. Titles should stay a sane length. A key the user presses while a box is still being built, Escape especially, should reach that box rather than the window behind it, so a question can always be left.

The test file for the real seam covers one thing so far: a Yes/No/Cancel question answers Cancel both to Escape and to the close button. Nothing checks the box's size against its screen, and nothing checks what happens to keys pressed before the box exists. A question built from a property value can carry a huge text. If that text goes straight into a label and the title, the box probably grows past the screen and pushes its buttons out of reach, and a title of hundreds of thousands of characters is no better. Separately, a key pressed while the box is being made is queued for the window that had the focus, so an Escape meant for the box probably goes to the owner and is lost.

For size, I want the box's text cut to what its screen can hold, with a note saying how much was left out. The output pane already has this note, notShownNote, in the form " [N more characters not shown]". I move it into platform/panebound.h under vxa so panes and boxes share one wording, and the output pane re-exports it with a using-declaration. I don't borrow the pane's kLongestShownLine or kLongestShownOutput limits. Those are sized for a scrolling pane, and even 100,000 characters can be far more than a fixed box can show. The bound has to come from the screen's available geometry. Cutting beats a scroll area here because the test asks for the kept text to be shown whole: the noted label must be at least as tall as its heightForWidth and must lie inside the box. A form's contents can't be cut, so the seam has to keep its frame inside the available area and shorten its title.

For keys, the seam should redirect to the box any key events queued for the previously focused window while the box is being made, through platform/modalkeys.h. Flushing the event queue before showing the box would be the obvious alternative, but it hands the Escape to the owner, which is exactly the failure.

There are two shapes of long text to handle: one line of 900,000 characters, which has to wrap or be cut by width, and 180,000 short lines, which has to be cut by height. Both matter for the question and for the input box, whose prompt sits above a line edit. The form case uses a 5000 by 5000 form with a 900,000-character title and only checks the frame and the title length. The test skips buttons for the form, since the form has none.

The first test runs each case through a watcher that polls for the active modal QDialog. It checks that frameGeometry lies within availableGeometry and that the title is under 1000 characters. It requires at least two visible buttons in the QDialogButtonBox, each inside both the screen area and the box. It also requires a label carrying the note, with room for its full text, and then rejects the box. The second test shows an owner widget and waits until it really has the focus. It queues an Escape press and release to the owner through QWindowSystemInterface with asynchronous delivery, as the window system would, and then opens a question, an input box or a form. Each must end as cancelled or rejected.

If the key never reaches the box, a five-second timer clicks the Yes or Accept button, or accepts the box, so the test fails instead of hanging. Between cases the owner is activated again so each case starts from the same focus.